The program can only use its placeholder MIDI backends. The RtMidi side lists no APIs and never creates a backend, so JACK, ALSA, CoreMIDI and WinMM devices cannot be reached even when RtMidi was built with them. Selecting one of these APIs should give a working backend with inputs, outputs and sensible error texts. SysEx should be paced to fit each API's limits. A JACK server that stops or starts while the program runs should be noticed and handled cleanly, not crash or fail silently. When the caller insists the backend must work, an unusable API should be refused.

Today `CompiledRtMidiApis` returns an empty list and `CreateRtMidiBackend` ignores both arguments and returns nullptr. Every real MIDI service is therefore invisible, even when RtMidi supports it. I need a fixed table that maps RtMidi APIs to the names the rest of the code already uses: "jack", "alsa", "coremidi" and "winmm", the same strings `MidiBackend::Api` documents. The table's order is also the probing order. JACK comes first because a running server is something the user chose, ALSA follows, then the platform APIs. Only entries that `RtMidi::getCompiledApi` reports get listed or created.

Each API needs a service object that the connections share. It says how SysEx is paced, whether the service has a virtual "Kelvane" port, and whether it is alive. For serverless APIs (ALSA, CoreMIDI, WinMM), "works" just means RtMidi can construct an object. A throwaway `RtMidiOut` inside a try/catch answers that, and it has a silent error callback. On ALSA this probe fails when the sequencer client cannot be created. The pacing values follow each API's limits. ALSA and CoreMIDI get 4096-byte pieces 2 ms apart, because one ALSA sequencer event holds only about 16 KB. WinMM gets 4096 with no pause, since its SysEx send already returns after the wire time. WinMM also has no virtual ports, so the -1 slot has to fail there.

JACK is the hard case. RtMidi gives no notice when the server goes away. Constructing RtMidi objects again on every call would be costly, and it still would not flag death the moment it happens. So I open a small watcher client of my own with `JackNoStartServer`, because I must never spawn a server the user did not ask for. I register `jack_on_shutdown` and activate the client. The shutdown callback runs on JACK's thread, so it only stores false into an atomic, with no locks and no JACK calls. The next `Connect` from the GUI thread closes the stale watcher and tries again. Each success bumps a generation counter, probably so that connections can tell they belong to an older server. JACK's error and info functions are silenced, because a missing server is a normal answer and should not produce console noise.

JACK pacing comes from the server itself. The period is buffer size over sample rate, with the rate clamped to at least 1, and a default of about 21 ms before the first connect. RtMidi drops JACK messages over 16,379 bytes and loses pieces that outrun its ring. So I send 4 KB pieces spaced one period plus an eighth. The pacing getter takes the mutex because `Connect` writes `period_`. For JACK, the backend's `ErrorText` explains a vanished server, and for WinMM it explains a missing mapper. Everything else falls back to the base texts. `mrServerGone` and `mrNoDriver` probably need to exist among the shared result codes, and that still needs a check.

The backend dispatches `CreateOutput` and `CreateInput` to per-API connection classes, which probably live in a header of their own. This goes together with renaming `MidiOutApi` and `MidiInApi` to `MidiOutConnection` and `MidiInConnection` across the ports, the SysEx sender and the no-device backend. The old names clash with the backend's `Api()` string and RtMidi's `Api` enum. When `mustWork` is set, a service that neither connects nor constructs yields nullptr. Otherwise the backend is returned anyway, so it can come alive later, for example when a JACK server starts.

Tests should pin down a few things. `CompiledRtMidiApis` lists only compiled APIs, in table order. An unknown name gives nullptr. A backend's `Api()` echoes the requested name. With no JACK server running, "jack" with `mustWork` true is refused, while with `mustWork` false it is still created, and its `ErrorText` for `mrServerGone` is the JACK sentence.